The checksummed-sentence helper in the GPS test-support header lives in a source file, and the header pulls in the whole child-process support. Tests that only need to build NMEA sentences, such as the parser tests, should be able to use it without either.

Right now the header declares Sentence and includes the child-process header. Sentence itself is defined in the matching source file, next to HeldPort and the socket code. So any test that wants a checksummed "$BODY*hh\r\n" line, like the NMEA parser tests, has to compile against ChildProcess and link that source. The helper is pure string work: it XORs the body bytes and formats two hex digits with snprintf. It needs nothing from sockets or processes.

My plan is to define Sentence inline in the header, which then needs only <cstdio>. In the header I replace the child-process include with a forward declaration of ChildProcess, and the source file includes it itself. I could instead split Sentence into its own header, but one small inline function does not justify a new file. Any test that calls ChildProcess members, such as Installed in the gpsd test, then has to get the full definition from somewhere else. I still need to check each such test. The checksum behaviour must stay the same: uppercase hex, the byte cast to unsigned char, CRLF at the end.